When a row spills from the value-store buffer to its temporary file, array columns do not come back as they went in. A NULL in one element of an array is lost or mistaken for a NULL of the whole column, and an array whose size differs from the column's declared depth, or an array in a scalar column, is silently truncated or padded. Every row read back must equal the row written: element NULLs must survive, and a row whose shape a column cannot hold must be refused with a "22026" error instead of being quietly altered.

Today a record holds a NULL bitmap over the columns, then the non-NULL values, and an array column of depth d is just d element values. A whole array column counts as NULL exactly when its first element is, so an array whose first element is NULL reads back as a NULL column. A NULL in any later element has no place in the format and probably comes back as some value. The old Element helper also hides shape mismatches. For a scalar store in an array column it returns the store itself for every element, and for an array shorter than the depth it returns nullptr past the end. A wrong-sized array or a scalar therefore gets written in some form and read back as something else.

I will give every non-NULL array column its own element NULL bitmap of ceil(d/8) bytes, followed only by the non-NULL elements, the same scheme the row bitmap uses. A column holding an array is never NULL as a whole, whatever its elements are. I could keep the first-element convention and add a marker only for the other elements, but a bitmap is uniform and works for any depth, including depths above 8 that need more than one byte. For shapes I will refuse rather than pad or trim in Write, through a CheckColumn step that raises SQLExDEStringDataLengthMismatch. Padding would still return a row different from the one written.

Other pieces follow from this. Fixed record size grows by ceil(d/8) per array column of depth above 1, so the 1+4+8+5+12 expectation becomes 1+4+8+5+(1+12). Encode, Decode and BodySize need per-element helpers (ValueSize, PutValue, GetValue) so that scalars and elements share one path. The unused tail of a fixed record stays zero. The header comment and the constructor's contract should state the shape rule.

Tests should pin down the exact bytes of a spilled INTEGER array with a NULL middle element: row bitmap 0x00, element bitmap 0x02, then 7 and 9 most significant first. They should also round-trip every type as scalar and as an array, in fixed and variable records, with NULLs in any element and with whole-array NULLs. The comparison helper must not call memcmp on empty strings.